The logon test for a company with access control switched off only covers the administrator account, and it runs with no users file present. Nothing shows that when a users file exists but access control is off, a listed user still cannot log on with their own password. Nothing checks how many tables a successful administrator logon exposes either. The test should pin both of these, so that a change that lets ordinary users in or drops a table is caught.

The AdministratorWithAccessControlOff test walks a table of uid/password cases through Connect. It expects success for the administrator name OVERSEE in any letter case, or an empty uid, with the password "Secret" in any case. Everything else should fail with UserIDOrPasswordInvalid and an empty tables collection. On success it checks that all rights are granted and wError is zero. The case "clerk"/"Secret" already fails, but only because clerk does not exist. The fixture never writes a users file here, so the test cannot tell "ignored the users file" apart from "no such user".

So I'll call WriteUsers with a single entry for clerk, password "Ledger1" and rights byte 0x00, before the loop. Then I'll add the case "clerk"/"Ledger1" and expect it to fail. With access control off, the logon path should never look at that file. I keep the existing "clerk"/"Secret" case. The table has to be reflowed to fit the new entry, and every case that was there stays.

For successful logons I'll also assert that dbc->tables.size() is 61, with a message saying this is the base tables plus REMITTANCE. That count is the value the test will pin. Before relying on it I still need to confirm that the table-loading code really produces that set, rather than assuming it. Separately, in DataSetFailuresGiveTheirErrorsAndTraceLines the single-line "if (!ok) EXPECT_EQ" gets braces. The gtest assertion macros expand to if/else constructs, and a bare if around one can hit dangling-else trouble or compiler warnings. The braces change only the form, not the behaviour.